When the GUI tests run under LeakSanitizer, every run ends with leak reports that come from Xlib's process-lifetime tables (locale, input method, resource database). These are not real leaks in our code. Because JUCE unloads the X libraries at shutdown, the reports show only unmapped addresses and cannot be attributed or filtered. The sanitizer run should finish clean, so that genuine leaks stand out.

The DesktopPointer constructor makes the window visible, adds it to the desktop as a temporary window, and takes its peer. At that point JUCE has dlopen'ed the X libraries. Xlib allocates locale, input-method and resource-database tables that it never frees. At shutdown JUCE unloads those libraries, so when LeakSanitizer walks the heap, the allocating frames point into unmapped memory. A plain suppression by library name then has nothing to match. Suppressing alone is not enough, and neither is keeping the libraries alone. I need both: a `__lsan_default_suppressions` covering libX11, libxcb, libXext, libXrandr, libXcursor, libXrender and libXinerama, plus a way to keep the modules mapped.

For the mapping, I call dlopen on each versioned soname with RTLD_NOLOAD | RTLD_NODELETE right after the window's peer is taken, when JUCE has probably loaded them. NOLOAD means I never load a library JUCE did not already load. NODELETE pins the ones it did. A failure returns null and is harmless, and repeated calls across tests are cheap. The sonames are probably the ones JUCE loads, but I still need to check that. The call goes before the null-peer check, so it runs in every case. The check is a sanitizer run of the GUI tests under with-display.sh that shows no leak reports.